On each questionnaire page, every item row has a "はい" and a "いいえ" checkbox. A screen reader announces all of these boxes only by their captions, so a blind user hears "はい" over and over with no way to tell which statement a box answers. Each box should also carry an accessible description naming its item number, the statement text and the answer, so the page can be filled in by ear. The visible captions and the layout must stay as they are.

Right now AppendItemRows pushes three controls for each row: a label holding the item's statement, then a yes and a no checkbox. The checkboxes carry only a caption. That is kYes or kNo on the first row, and the control's own name (such as "Check" plus the box number) on the other rows until load. That caption is the only text tied to the checkbox widget. The statement sits in a separate label, so assistive technology probably reads each box alone as "はい" or "いいえ", and the 32 yes boxes can't be told apart.

I want to leave the caption untouched, because it is what sighted users see and the load logic depends on it. The better fix is a separate field on ControlSpec, a description that defaults to empty. BuildForm then passes it to setAccessibleDescription when it is non-empty, so every other control behaves as before. In AppendItemRows I compute the item once with logic::ItemAt(page, k) and reuse it for the label and for both descriptions. A small helper builds text of the form "項目N：statement　回答：answer". It writes the number in full-width digits, adding a tens digit only when the item is 10 or more. That means it handles up to two digits, which should cover the 32 items mentioned above. It is worth checking how high ItemAt can actually go.

Because of the aggregate initialisation, the checkbox specs now have to spell out platform::kPlain and std::nullopt before the description. A test should check that the yes and no boxes get distinct descriptions with the right item number and statement. It should cover a one-digit and a two-digit item, confirm that captions are unchanged, and confirm that controls without a description get no accessible description set.